`rip --profile` only documents and completes a profile NAME, while `convert --profile` takes NAME|FILE and completes file paths. Users should be able to point rip at a profile file just as with convert. Both commands should describe the option the same way, so help, completion and error messages agree.

Right now rip's option table declares `--profile` with the placeholder NAME, the help string `help_text::kRipProfile` and no completion kind. Its synopsis also says `--profile NAME`. Convert's entry uses NAME|FILE, `kConvertProfile` and `CompletionKind::kFile`. So the same option is described in two ways, with two help strings that can drift apart. I also still need to confirm that rip resolves the value through the same profile lookup as convert. If it does not, it must learn to load a file too, or the new placeholder will promise something rip cannot do.

Rather than copying convert's wording into a second resource, I'll make one shared `kProfileOption` next to the other cross-command options such as `kRecorderOption`. It keeps the id 36351, so convert's existing text is reused. I'll drop `kConvertProfile` and `kRipProfile`, and the string resource for 36391 probably goes too. The 36351 text may need rewording so it does not mention convert. Rip's entry switches to NAME|FILE with file completion, and its synopsis is updated. The parsing test must pin down that a bare `rip IMAGE --profile` now reports "--profile needs a value (NAME|FILE)".